The test data tables for deciding search keys are wrapped in a way that disagrees with the project's formatter. Some long `QTest::addRow` calls break in the middle of their `<<` chain, and a few lines run past the column limit. Running the formatter over the tree then produces churn in this file. The file should be reformatted to match the formatter's current output so that future formatting runs leave it unchanged. Test behaviour must stay exactly the same.

Right now the rows in the data function pass their values to `QTest::addRow` as one chain of `<<`. When a row is too long, the chain is split mid-stream, for example before the final `<< true` of "calculated column" or the final `<< false` of "date refuses and empties". The "text takes letters" row also sits on one line that is probably over the limit. The formatter would lay these out differently: break right after the `addRow(...)` call and put the whole chain on one indented continuation line. I reformat the file to match that output instead of hand-tuning it. Other test files in the same pass are reflowed the same way: string-literal chains split per operand, and shorter rows joined back onto one line. Hand edits would drift again on the next run.

This is whitespace only. Every row keeps its name, column index, `SearchFieldKind`, text, `QChar`, and the three expected booleans in the same order, so the data-driven `decide` test checks exactly what it did before. Short rows such as "text takes digits" or the logical ones already fit and stay as they are. The only thing to verify is that the file compiles and that a second formatter pass makes no further changes.